When the ponderaciones screen opens and the pdf folder does not exist, the university list stays empty and the user gets no explanation. Opening that screen should give the usual "missing file" notice for "pdf/", just as other screens name the files they lack.

Today TForm6::MostrarPonderacion fills pdfs_ from corte::PdfsDeCarpeta(CarpetaPdf()) and loads ListUnis from it. A folder that does not exist yields an empty vector, the same as a folder with no PDFs in it. So the screen shows an empty list and nothing tells the user why. I don't want to change PdfsDeCarpeta itself, since its tests expect it to return an empty result for "no-existe/". The simplest fix is to check std::filesystem::is_directory on CarpetaPdf() with an error_code, so the check never throws. If the folder is missing, I call g::Avisar(g::MensajeFaltaFichero("pdf/")), the wording other screens use for missing files. An existing folder with no PDFs stays silent, because that is a legitimate state.

For the test, I extend the existing ponderaciones test. First it asserts that no notices came from the normal run. Then it removes prog.dir()+"pdf", triggers BotPondeMouseUp, and checks two things: ListUnis is empty, and exactly one notice arrives with MensajeFaltaFichero("pdf/").